Encoding or decoding over an existing file should not silently replace it. By default the tool should refuse to overwrite an existing output, and `-y` should be how a user says they mean to replace it. Raw ARGB input whose size is not a whole number of frames at the given `--size` should also be refused before anything is encoded, with a message giving the byte count, instead of failing partway through. The hostile-input tests must still pass under these rules. They reuse the same output names across loop iterations and check the old wording of the raw-size message.

The hostile-input tests run the CLI several times in loops and write to the same output path each time. TestClipAndDemoDrawAtEverySmallSize encodes the test clip at six sizes, all into c.mov. FrameRatesSurviveEncodeInfoAndDecodeExactly encodes every case into r.mov and decodes it into back.y4m. Its follow-up loop over decimal `--fps` values writes f.mov each time. Until now a second write simply replaced the file. Once refusing an existing output becomes the default, every iteration after the first would exit non-zero, and these tests would fail for a reason that has nothing to do with what they check.

I could delete the output between iterations or give each iteration its own name. Passing `-y` is the smaller change and says directly that overwriting is intended here. It also exercises the overwrite flag on both encode and decode. Encode's help lists `-y, --overwrite`. The decode calls in the workspace tests take `-y` as well, so decode accepts it too. I add it to every loop call that writes a reused name, including the decode to back.y4m.

The other change is the message for raw input that cannot fill a frame. AFrameSizeTheFramesCannotBackCostsNoFrameSizedMemory writes a 100-byte h.raw and encodes it at 32767x32767 under a memory limit. It expected the text "100 bytes, less than one 32767x32767 ARGB frame". Raw files are now checked up front in OpenFrameSource: each must hold whole frames unless `--keep-partial` is given. A file shorter than one frame is just one case of not being a whole number of frames, so the message becomes "100 bytes are not a whole number of 32767x32767 ARGB frames". The exit status stays 1. Because the check works from the byte count before any frame is read, the memory limit should still hold. That limit is what the test is really about.

I leave the piped variant of that test as it is. Standard input has no size to check up front, and its expectation is a separate question. The workspace test RawInputNeedsWholeFrames pins the same up-front wording for a file that is 10 bytes short: "short.argb: 758 bytes are not a whole number of 12x8 ARGB frames". It also covers the `--keep-partial` path, which keeps the one whole frame. So the wording here has to match that test word for word.

The test assertions should pin three things. Each size in the small-size loop returns status 0, with the size in the failure text. Each frame-rate case still round-trips through encode, info and decode. The oversized-frame case fails with status 1 and the new message. Other tests that write into a file that already exists may need the same `-y` treatment, and they still need a look.